Vertical 2D dials take the declination exactly as typed. A value outside -180..180, such as 370 or 600, is not brought back onto the wall it names. It should describe the same wall as its equivalent inside that range, as the other dial programmes are meant to do.

Today SetupVertical2D copies in.number("txtDecl") straight into DeclDegrees and DeclDecimal, and derives WallDeclRad from that raw value. The sine and cosine of the angle are unaffected, but the degree values probably feed comparisons and displayed figures, so 370 and 10 can disagree. Elsewhere, ReadPlaceAndWallInputs folds only once by ±360, so 600 still comes out as 240, out of range. Several other setups read the raw value as well. I want a single shared helper in read_place_and_wall, typedDeclination. When the magnitude is over 180 and the value is finite, it returns std::remainder(typed, 360). It is used here and at every other read of txtDecl, replacing the one-step fold.

Values from -180 to 180 pass through untouched, so exactly ±180 is kept. An odd multiple of 180 above that, such as 540, may come out as -180. That is the same wall. NaN and infinity are returned as they are, so checkFinite still rejects them downstream. Tests should pin these cases: 370 behaves as 10, 181 as -179, 600 as -120, 180 stays 180, and a NaN entry is still refused.